When another device on the serial line answers before the unit does, the query code can read that device's line as the unit's reply and store wrong values. It needs to be able to tell that more than one line came in for a single command, so that mixed-up replies are not kept as results.

Right now `ReplyLineBuffer` only keeps the text since it was last emptied. `EndLine` clears `dropping_`, and `Take` returns the text and empties the line. Nothing records how many carriage-return-terminated lines ran together. So a caller can't tell one clean reply from two replies joined in the buffer. I'll count lines that actually had bytes. Bytes appended set a flag, and `EndLine` counts a line only if that flag is set, so a bare carriage return doesn't count. `Take` then reports the count and resets it, and `Clear` resets it too.

I'm adding an optional out-parameter with a default of null rather than changing the return type. That keeps existing callers working. `TakeReplyLine` passes it through. The query unit uses it to keep waiting until the deadline and to reject the reply when more than one line arrived. Tests should check that an empty line doesn't count, that two lines with bytes give 2, and that the count resets after `Take` and `Clear`.